When a month is spent from the main window, the report that opens over the screen's lower row of buttons cuts some of them through, so a caption is left half visible at its edge. It should cover whole buttons or none. The notebook picture behind the report also does not line up with the printed lines: text sits across the blue rules or close to the red margin. Each line of the report, the total's underline included, should lie between two rules and right of the margin. Then the report reads like a real ruled notebook and the screen behind it looks tidy.

Today the report is centred on the main window to within a pixel. The existing test RaporttiEiPeitäRahaaEikäLiikevaihtoa checks that centring with a tolerance of 1. Nothing places the report's left and right edges with the lower row of KuvaNappi buttons in mind, so an edge can land in the middle of a button and cut its caption. The fix is to let the report move a few pixels off exact centre so that both edges fall in the gaps between buttons. I'll relax that test's centring tolerance to 8 pixels and keep the check that it stays whole on the screen and clear of the money and turnover displays.

I could shrink the report or hide the buttons under it. But the report's size is set by its content, and hiding buttons would change how the main window behaves. Nudging the position is the smallest change. The new test RaporttiEiLeikkaaNappeja starts a "Normaali" game with every button open, spends a month, and walks every visible KuvaNappi under the main window. Each one must either miss the report entirely or lie wholly inside it. Exactly three must be covered, Tuotteet, Maa-alueet and Pankkiasiat, so the test also pins down which gap the edges sit in rather than just any arrangement that avoids cutting.

The notebook problem is a mismatch between the picture Vihko.gif and the report's line pitch and text start. I want the ruling geometry named in one place, probably in the aineistot header. It needs the first rule's y, the line pitch, the red margin's x and the x where text starts. The report's layout then derives from those values instead of loose numbers, so the picture and the printing cannot drift apart again. Exact pixel values still need checking against the picture itself.

The test RaportinRivitViivojenVälissä puts the notebook picture on the report the way a new game does, via LataaKuva and AsetaTaustakuva. It then grabs the report surface. Ink means any pixel whose smallest channel is under 110; paper, the blue rules, the margin and the holes are all lighter than that. The test walks each rule row from VihkonEnsimmäinenViiva down to the top of Command1, stepping by VihkonRivi. On each row it checks that the picture really is blue there (blue exceeds red by more than 30 near the right edge) and that no ink lies on the rule right of the margin. It also checks that no ink appears left of VihkonTekstinAlku anywhere above the button.

As a last check, every printed item the report records must start at or past the text start. That covers the indented total lines and the underline, which are the likely edge cases since they are drawn separately from normal lines.

The test relies on the report exposing what it printed, through Painetut() with each item's position and text, and on its surface through Pinta(). If those accessors don't exist yet they have to be added. At least six printed lines are required so the check is meaningful on a first month's report. Red letters must count as ink too, which the minimum-channel test handles, while the red margin line itself is light enough to pass. I'll confirm that against the actual picture colours.